When an extract fails after it has already written something, the summary puts "Files extracted in full before the failure were kept." after the technical details. The engine's raw text should be the last line instead, since that line is the one shortened when it runs long. The plain-language note should sit right after the reason.

Today failedSummary builds the reason, passes it to withDetails together with task.errorMessage, and only then appends the kept-files sentence from facts.failedKeptKey. It appends that sentence when the task had written items or bytes. The result is reason, then the technical details, then the kept note. The technical details line can run long and is the one shortened. A note placed after it therefore ends up below a wrapped or cut line, which reads badly. The fix is to add the kept sentence to reason first and call withDetails last, so the engine text always closes the summary.

The edge case is an empty reason. Appending with "\n" would then start the summary with a blank line, so I only add the separator when reason is non-empty. I am assuming withDetails copes with an empty reason; it probably does, but I will check. The English-texts test for the extract that failed naming what it left should expect the reason, then the kept sentence, then "Technical details: …".